Tests and benchmarks that need the adjusted chain net in a state they then modify can only copy the shared, cached adjusted state. They should be able to build their own freshly adjusted chain net in a state they own, without going through that shared copy.

Today the only way to get the adjusted chain net is AdjustedChainNet(), which builds a function-local static AppState once. It adds a net named «Сеть», fills it with ChainNet(), sets CurrentNetIndex to 0 and runs AdjustCurrentNetByLeastSquares, then returns a const reference. The "after reopening" workbook benchmark copies that static and resets LastLeastSquares on the copy. That works, but a caller cannot adjust a state it already owns, and a copy may carry over more than it should. So I am pulling the setup steps out into a helper that takes an AppState& and adjusts it in place. The static lambda then calls the helper, so the cached state is built exactly as before.

The helper assumes an empty state, because it sets CurrentNetIndex to 0 after AddNet, so a caller must pass a fresh AppState. The benchmark should switch to building its own state with the helper. Some other test file also gains QFileDialog and QLineEdit includes, probably for new dialog-driven tests that use the helper, so those still need a look. A test should check that a state built with the helper matches AdjustedChainNet().